Several test files each carry their own identical copies of small text helpers. These helpers split binary output into lines, split a line into words, and parse a word strictly as a number. The copies can drift apart and clutter each test. The tests should share one definition, and their parsing behaviour, including the error on a non-numeric word, should stay the same.

This test file defines lines_of, words_of and number locally in an anonymous namespace. lines_of reads the text line by line with getline. words_of splits a line on whitespace. number calls strtod and throws a runtime_error saying "not a number" when nothing parses or trailing characters remain. At least one other test file has byte-for-byte the same three functions. I want to move them into a shared support header, text_words.hpp, in the test namespace, next to run_binary.hpp. Each file then includes it and pulls the names in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each use with test::.

The shared versions must keep the exact semantics, in particular the strict full-word check and the error message, because tests may rely on a throw for a malformed field. I should also check whether the remaining includes, such as sstream and cstdlib, are still needed in each file. Any other test file with the same copies should be switched over too. Existing tests passing unchanged is the main check. A small test of number on a trailing-junk word would pin down the strictness.